When the lyrics sheet covers the full player, the vinyl record keeps spinning underneath even though nobody can see it, which wastes rendering work. The record should pause while the sheet is open and resume when it closes, and playback should still count as rotating.

Today the vinyl item's `running` state probably follows the model's `isRotating` flag alone, so it keeps animating while the lyrics sheet sits over it. I want the animation to depend on two things: the model still reporting `isRotating` as true, because playback hasn't changed, and no sheet covering the record. That way the model's idea of playback stays intact and only the visual loop stops. The condition belongs on the view side, probably in the QML that binds `running`, and not in the model. The model shouldn't need to know about sheets, and other consumers of `isRotating` should keep seeing the real playback state.

Closing the sheet with Escape has to bring the spin back as soon as the sheet becomes invisible. So the binding should key off the sheet's open or visible state and not off a one-shot handler. The test should pin down three things: while lyrics are open, `isRotating` stays true and the vinyl's `running` is false; the sheet keeps showing the track it opened on even after `nextTrack`; and once the sheet is no longer visible, `running` is true again.